The windows' log panes are general-purpose plain-text editors. Under request-heavy logging, such as bulk enrolment or the consumption server, they probably cost time as lines pile up. I want a dedicated log display for these panes. The tests and the consumption benchmark must still read the same pane text.

The bulk-enrol simulator test finds the "mmoLog1" pane through field<QPlainTextEdit>. It then checks that toPlainText() contains the "P50 员工50 成功" line. Once the log panes become their own widget type, probably not derived from QPlainTextEdit, that typed lookup no longer finds the pane. So the test has to ask for the new log type and include its header from app. The QPlainTextEdit include can go, but I still need to confirm that nothing else in this file uses it.

The assertion itself stays as it is. The new widget must keep a toPlainText() that returns the lines joined by '\n', so the tests pin down that the contents do not change. Only log panes switch type. Ordinary memo fields, such as the consumption window's request memos, remain QPlainTextEdit. That is why the consumption test keeps the editor type for those memos and reads their text without newlines, instead of going through the log-pane helper. The other page tests and the benchmark's pane clearing need the same retyping.